The Options dialog always builds the Burn page and the multi-session label checkbox, even for a program that has no such settings, such as the ISO maker. It should offer only the controls a program actually has. For the ISO maker that means no Burn page and no multi-session label choice, and the dialog should open on a page that makes sense for the compilation.

BuildLabelsPage currently creates chk_Multilabel and adds it to the grid without any condition. The settings table (BurnSettings::rows, filtered by appliesTo for the window's program and compilation type) already knows which controls a program binds. So the dialog should ask that table rather than hard-code a per-program exception. I'll add a Binds(control) helper that scans the rows by control name. The checkbox is built only when Binds("chk_Multilabel") holds, and the Burn page is built only when Binds("ud_Copies") holds. Hiding the widgets after building them would still leave them in place to be read and written, so not building them is cleaner.

This means chk_Multilabel and tab_Burn, with the Burn page's controls, can now be null. Anything that touches them unconditionally needs a guard: ud_Cache->setPosition, the ReadNumber calls in btn_OKClick, and the Burn tab and control texts in SetTexts. SettingControls presumably only touches bound rows, but that still needs a check. The grid row counter should advance only when the checkbox is added, so the stretch row stays right below the last control. Without the Burn page, ShowPages should land on Boot or UDF, or on the first visible tab. Tests should pin down that the ISO maker's dialog has neither control and that OK still works.